In the simulate command's option handling, each parameter option is described in the option table, but the field it sets is picked by a second, separate chain of name comparisons inside apply. Adding or renaming an option means editing two places that must agree by string. A mismatch would write through a null field pointer or quietly set the wrong field. I want each option's table entry to be the single place that says which parameter it controls. The same cleanup should cover the duplicated code that prints the run's log lines on both the normal path and the fault path.

Today kOptions lists every option with its name, kind, argument name, displayed default and help text. When a given option is applied, apply switches on the kind and then compares the name string again to decide what to write. For Kind::real it runs through nineteen if/else comparisons to pick a long double member pointer, then assigns through it. For Kind::integer it treats any name that is not "points" as steps. For Kind::flag it checks "square" and "use-vmax" and treats everything else as find_maxima. These fallbacks are the real hazard. A new integer or flag option would silently set steps or find_maxima. A new real option missing from the chain would dereference a null member pointer.

The cause is that the table and the dispatch are two separate sources of truth about the same fact. The fix is to put the target into the table. I'll add three member pointers to Option, one each for real, integer and flag, defaulted to nullptr. Each entry then names its field beside its help text, and apply becomes a single assignment per kind through the matching pointer.

I considered a std::variant or one type-erased setter instead. Three typed member pointers keep the table constexpr-friendly with plain aggregate initialization. That also fits what the code already does, since it already assigns through a long double SimParams::* member pointer. Because the pointers are trailing members with defaults, entries for stop-mode, feedback-after, values and similar options need no change. Integer and flag entries spell out leading nullptrs to reach their slot. That is a little noisy, but it is explicit and checked by the compiler.

Some edge cases matter. The Kind and the non-null pointer must agree: a real entry must fill real, an integer entry integer, a flag entry flag. Otherwise the same null dereference returns in a new place. The kinds whose entries carry no field pointer, namely feedback, stop_mode and text, keep their existing case branches in apply. Those branches still use name where they need it, so the local name string stays. The option names that differ from their field names need care when I fill the table: vin goes to Vin, stop to tstop, vmax to Vmax, maxima to find_maxima and use-vmax to use_vmax. The mapping must match the old chain exactly.

Separately, simulate_command prints log.lines, converted with latin1_to_utf8, in two places: inside the catch before rethrowing, and after a normal run. I'll pull that into one local lambda so both paths share the loop. Output stays the same, and lines written before a fault still appear before the exception propagates.

A test should give every real, integer and flag option a distinct value, run it through option parsing, and check that each value lands in its own SimParams field. That pins the table mapping, especially the renamed pairs and the distinction between points and steps. A test should also confirm that a failing run still prints its log lines before the fault surfaces.